Today the window keeps a torrent's bytes only when its contents are fetched. A file the user opens or drops loses its bytes as soon as the load ends, so the details cannot come back later without fetching again. Every torrent added to the list, alone or in a batch, should keep its bytes, and when the keeping fails the row should still be added.

Right now TTorrentList::AddFile passes m_Buffer to LoadForList, and the bytes are trimmed away once the row is made. The list has nowhere to pass them on. The window's store of torrents is going to be one keeper function, and a failure inside it raises EMessageError. So the list needs a slot for that keeper, a setter the window calls once at startup, and a getter so the window's batches can give the same keeper to TBatchLoader. I would rather store a callable on the list than make the list depend on the store type. Loading stays unaware of Qt that way, and the keeper can also run on the batch's worker threads.

An empty keeper has to mean that nothing is kept, so a default-constructed list behaves as it does now. A failure to keep is reported in the result, not as a load failure. AddFile then adds the row anyway and shows the failure in the status line, but only outside a batch. A test should check that an empty keeper is never called, that a throwing keeper still adds the row and sets the status text, and that a keeper in a batch gets the bytes with the row's hash.